Opening a document builds an element tree that can grow far larger than the file itself when the text is made almost entirely of empty elements. A hostile file can then exhaust memory. Loading should refuse text whose tree would be out of proportion to its size, while leaving ordinary documents unaffected.

The class already caps nesting depth with MaxNesting at 1000, because the tree views recurse once per level. Nothing bounds how much memory the parsed tree takes compared with the text it came from. Every empty element costs a full node in the pugi tree while taking only a few bytes of text, so a file of little else than empty elements inflates the tree many times over. I'm adding two limits next to MaxNesting. MaxTreeSizeFactor says the tree may take at most 8 times the text size. MinTreeAllowance of 1 MiB is always allowed, so small files are never refused over fixed per-node overhead.

The check itself belongs in the loading path, probably by measuring the tree's allocation after parsing, or by giving pugixml a counting allocator that stops once the budget is passed. A plain element-count limit would be simpler, but it tracks memory less faithfully. The refusal also needs a clear error for the user. Tests should load a file of mostly empty elements past the factor and see it refused, load a tiny file that still fits under the minimum allowance, and confirm that a normal document loads unchanged.